A preferences line typed by hand, such as the pad channel with a blank after the value, is not read today, so a kit file then ignores a General MIDI drum song on channel 10. Lines that cannot be read are passed over without a word, and probably vanish the next time the file is written. A kit sample that is cut short gives no clear account either. Such lines should be read as typed, unreadable ones kept in place and reported once, and a short sample should play what it holds and name its pad and layer.

The preferences reader is strict today. Its own test lists "i empty ", a key with a blank and no value, among the damaged lines that are passed over. A user who types "i QDVMidiPad 9 " into the preferences file gets no channel 9 and no warning, and the kit plays nothing for a drum song. The other damaged lines in that list are also skipped without a message. Since the plug-in writes the file back, they are probably lost then too. From the outside that looks like the file forgetting what the user wrote.

I want the reader to pass over blanks and tabs around the fields, and to accept a trailing carriage return. A line it still cannot read should stay in the store as it is, be written back after the entry it followed, and be reported on standard error once per process with its line number. I prefer keeping and reporting over making the reader accept more forms. "eleven" as an integer or "two words" as a text are still wrong, and guessing at them would be worse than leaving them in place. Reporting once matters because the engine writes the file more than once in a run.

In this file I pin down the user-facing result through the render tool. The test writes a preferences file under a temporary XDG_CONFIG_HOME with the pad channel line ending in a blank and a loop line holding "eleven". It renders a two-note song on MIDI channel index 9 with the factory kit and checks that the WAV peaks above 0.1. It also checks that the tool prints no lines of its own. The plug-in's message ends in " of <path> cannot be read and is kept as it stands: i QDVMidiLoop0 eleven" after "[Kelvara] Preferences: line ", and it must appear exactly once. I do not fix the line number in the test, because the engine that built the kit's chunk may already have rewritten the file. Afterwards the file must hold "i QDVMidiPad 9" without the blank and the untouched "eleven" line.

For samples, I extend the kit-file render test. I truncate click.wav to 1000 bytes. Its header still claims 8820 bytes, which is 4410 frames of 16 bits. The render must still succeed and sound first at frame 44100. It must also print "qdv-render: <kit>: pad 2 layer 1: the sample file <path> is cut short: it claims 8820 bytes of sound, but holds …". I leave the held count open here. The exact count and the kit.json wording are covered in the render tool's own tests, which use generated cut sample files.

The refusal to write the output over a kit's sample should also say more. "is a sample of the kit" becomes "is the sample <resolved path> of the kit <kit>: it would be written over". The same form applies with "--kit" for the host tool. The resolved path matters because the user may have written the output as "kits/../samples/click.wav" or "samples/./click.wav", and should see which real file is meant. The expectations in the refusal table change with that.

Elsewhere, the preferences test has to be rewritten around the three kinds of line: read, comment and unread, including an empty text and an embedded NUL. The MIDI and groove readers also gain damage reports in this round. Those are separate tests, but the render tool's stderr format has to stay consistent with them.